Rendering effects into the host image spends most of each strip's time on colour conversion and screening, even for strips that no star effect touches at all. Such a strip's tile stays black, and when black remains black in the image's colour space the conversion and compositing change nothing. The render should skip that work for those strips while producing exactly the same image, including the effects-only output where the strip must still be blacked out. The render statistics should also report how many shape pixels painting added, so the painting cost can be measured.

Today GenerateEffectsIntoHostImageTask creates a tile for every strip and calls CreateEffectTile to paint effects into it. If the result is still clean, it converts the tile's colours, timing that into colorConversionMicroseconds, and then calls CompositeStrip. CompositeStrip blacks out the strip's area of the image first when outputSpikesOnly is set, then screens each tile pixel onto the image. None of this depends on whether any shape actually landed in the strip, so empty strips pay the full conversion and per-pixel screening cost.

The fix is to learn whether anything reached the strip. DrawShapeInto already computes the clipped rectangle and returns early when it is empty. Past that check some pixels may be painted, so I set an optional reached flag there, pass it up through PaintPass and CreateEffectTile, and default it to nullptr so existing callers and tests keep working. The flag is conservative: a shape whose pixels all fall under the threshold still counts as reached, and that only costs the skip, never correctness.

An unreached tile is black in its own mode and profile, but I cannot assume that black maps to zero in the image's profile. Some profile pairs may lift the black point, and then screening would brighten the image. So before skipping I check directly. BlackConvertsToBlack builds a one-pixel image with the tile's mode and profile, fills it with black, converts it with ConvertColorOf to the target profile and reads back the sample. If any channel is nonzero, or the probe cannot be created or converted, it returns false and the normal path runs. Building a probe per strip is small next to converting a whole tile. I could cache the result per render, but that would mean new state, and the probe is simple enough to leave per strip.

The effects-only case still needs its behaviour. CompositeStrip blacks out the strip before screening, so on the skip path I must do the same. I pull that fill into a BlackOut helper that keeps alpha and mask as kUnchanged and clips to the image rect. CompositeStrip and the early return then share it. I also compute effectsOnly once in the task. The skip happens only when CurrentResult() is zero. After a failure or cancel the existing flow goes on as before, and the tile is destroyed on every path.

For measurement, RenderStatistics gains paintedPixels. A relaxed atomic counter is reset in ProcessImage next to colorConversionMicroseconds and copied into statistics after painting. CountPaintedPixels adds to it, and painting calls it once per drawn shape, since per-pixel atomics would hurt the hot loop. The pixel painting in the other file is being reworked as well, with integer tiles painted without the pixel functions, so that counting fits there.

Tests should pin down three things. First, a render where some strips get no effects produces the same pixels as before, in both normal and effects-only modes. Second, DrawShapeInto sets reached only when the clipped area is non-empty. Third, BlackConvertsToBlack is true for matching profiles such as sRGB to sRGB and false where black shifts. The integer-tile painting test checks that direct painting matches painting through the pixel functions byte for byte, across modes and starting levels.